When the program is closed while a PC Processing test is running, the test's end can pop up a "Waveform Files" warning box. The close then waits on the user before it can finish. Closing should stop the test the same way Stop Test does, and finish once the work is saved, without any dialog to dismiss. The count of waveform files not saved should still show on the page.

Right now ControlPcTest holds the page's only stop path. When a test is running it calls m_processing->StopTest(), calls WatchSaving() and emits PcTestRunningChanged(false). The main window's close can't reuse that, so it stops the engine itself, and the page never enters the saving state. Separately, PcTestOver always calls kyapp::ShowMessage with the Warning when skipped plus failed is above zero. During a close that box stalls the shutdown, and it may also fight with the window-modal "Closing" progress box.

I'll move the stop into a public StopPcTest that returns at once when no test is running. ControlPcTest will call it, and so will the close. I'll add m_closing, set through SetClosing, and PcTestOver will skip the message box while it is true. ShowFilesNotSaved still runs before that check, so the count stays on the page. A test should check that a close with skipped files raises no box, and that StopPcTest does nothing when the test is idle.